The report period header still declares the column text helpers (qty2, dtShort, goodsCode, codeNumber and the template func registration) next to the period logic. These helpers should live in their own columns module, so that the period header only covers the period and its presets. Their tests should move with them.

Today the report period header mixes two concerns. One is the period struct and periodPresetList. The other is the small texts report pages render: qty2, which formats thousandths with two decimals and rounds half away from zero; dtShort; goodsCode; codeNumber; and reportFuncs, which replaces the placeholder "qty2" in the template FuncMap. Because of reportFuncs, the header pulls in core/tpl/template.h, even though the period part only needs what TPL_FIELDS requires. I want to move the column helpers into reports/columns.h and leave the period header with period logic only. With FuncMap gone, the include can shrink to core/tpl/value.h. The header comment should point readers to columns.h.

In this test file the ReportTexts.Qty2DtShortAndGoodsCode case goes away. That includes the INT64_MIN quantity, the rounding of 5 to "0,01", the empty dtShort, and goodsCode's case-sensitive "klavor-g-" prefix. These cases probably belong in a columns test so that coverage stays the same. Callers of qty2 and reportFuncs still need a look to make sure they include the new header.